When the main window first appears after a choice in the start window, it lands wherever the platform puts it. That is often not on the screen the start window is on, and not in the middle of it. A window top of 0 counts from the very top of the screen, so the title bar can end up under a panel. A window height larger than the screen pushes the window partly off it. The main window should first show centred on the start window's screen and lie wholly within that screen's free area. A guided-mode top of 0 should put it at the top of that area.

Today setWindowTop moves the outer rectangle to an absolute y of toPx(twips), keeping the frame's current x. windowTop reads frameGeometry().y() straight back. setWindowHeight resizes the client to toPx(twips) minus the decoration height, with no limit. Nothing knows which screen the window belongs to. So a top of 0 means the top edge of the whole virtual desktop, not the usable area below a panel. A tall height simply runs off the bottom. The first placement of a new Frmain is left to the window manager. reapplyWindowGeometry only re-sets top and height when the window shows and again once the frame is known, and it never fixes the horizontal place.

I want window tops to count from the top of the screen's free area. I'll use the screenArea helper from ui/screen_area.h for both setting and reading, so windowTop stays symmetric and the stored twips keep meaning "offset below the panel". Heights get clamped to that area's height, but only when the area is non-empty. A hidden window with no resolved screen should keep its old behaviour rather than collapse to zero. I also call keepOnScreen from reapplyWindowGeometry so a program-placed window stays inside the area. That is the promise the header comment will make. I still need to check how keepOnScreen treats a window whose frame is not known yet.

For centring I'd rather not compute a fixed position once while the window is hidden. At that point the frame is unknown, so any centre would be off by the title bar. The platform may also shift a hidden-set position by the frame when it shows the window. Instead, centreWindow sets the screen and marks the window with a property saying how it is still to be centred: across, or across and down. The property starts at across-and-down. If the program later sets a top, as the guided road's base layout does, setWindowTop drops the property to across only, so the explicit top wins vertically. The actual move is done by a small centre() that reads the frame geometry and the area. It centres the outer rectangle, and it moves only when the position differs, to avoid needless move events.

reapplyWindowGeometry already runs when the window shows and again once it is framed, so it calls centre() and keepOnScreen there. Because the platform can still shift the window during the show events, I queue a zero-delay QTimer single shot tied to the window. That shot calls settleCentre once the events are done. settleCentre does nothing until windowFramed is true. Then it centres one last time and clears the property, so later user moves and resizes are never undone. Only the position is touched there; the size belongs to the user by then.

Fmodel::frmain needs to call centreWindow with its own screen() right after creating the main window. The header gains the QScreen forward declaration, the new declaration, and comments on how tops and heights now behave. Edge cases include an empty area (skip centring and clamping), the screen set before the first show, and a window both centred and given a top.

Tests should pin down several things for both classic and guided choices. The main window should be on the start window's screen and wholly inside its available geometry, with its horizontal centre within a pixel of the area's centre. In classic mode the vertical centre should match. In guided mode the outer top should equal the area top, with windowTop 0 and windowHeight 8000. A second test should set a height larger than the screen while the window is hidden, show it, and expect it contained in the area with the full area height.